Tests that need an empty desktop environment each strip the desktop session variables and point the XDG data and config dirs at their temporary home by hand. Then they unset those dirs in cleanup. This setup is duplicated and easy to get wrong. Each test should get the same isolation from the temporary home.

Right now prepareDesktop in TestGeneralSettingsPresenter unsets XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and XDG_MENU_PREFIX. It then sets XDG_DATA_DIRS and XDG_CONFIG_DIRS to system-share and system-config under m_settings->home(), and cleanup unsets the two dirs afterwards. TestDefaultApplications does the same thing split across initTestCase, init and cleanup. The session variables are never put back, and the dirs are unset rather than restored to what they were before, so the process environment drifts between tests.

I'll move all of this into a single isolateDesktop call on the temporary home. Both tests then call it, and their cleanup only resets the home. To make that hold, the home probably has to remember the earlier values and restore them when it is destroyed. I still need to check that the TempHome destructor does this.

A test should pin down two things. While a home is alive, xdg-mime sees only the entries installed in that home. After the home goes away, the earlier environment is back, including variables that were unset before the test started.